The draw-spread benchmark reports the median and 99th percentile over 400 seeds, but each seed is timed only once. The p99 therefore mostly measures machine noise, such as interrupts, preemption and frequency changes, rather than the real differences between the drawn primes. Each seed's reported time should reflect the draw alone, with one-off stalls filtered out, so that the tail figure can be trusted when comparing changes to the root finder.

Today BM_DrawSpread warms the thread's tables by calling FindRationalRoots once for each seed from 1 to 400. Then, in each benchmark iteration, it clears times and times one call per seed, pushing 400 samples. Those samples are sorted for the median and 99th percentile. With a single sample per seed, any one-off interruption lands directly in the sorted list. At p99 only a handful of samples decide the figure, so a few stray stalls can move it. That defeats the point of measuring the spread across draws.

The minimum of repeated runs for each seed is the standard estimator for a deterministic computation. Noise only ever adds time, so the least of several runs comes closest to the draw's intrinsic cost. The other option the code suggests is to simply take more samples. That would dilute noise in the median but still let stalls into the tail, and it mixes per-seed variation with noise.

My plan is to fill times with 400 entries initialised to a huge sentinel. I run five rounds over the seeds, with each seed derived from its index plus one so that a given slot always maps to the same seed, and keep the minimum in each slot. Interleaving the rounds across all seeds, rather than repeating one seed back to back, spreads each seed's runs over time, so a burst of noise is unlikely to hit all five. Naming the counts kSeeds and kRounds keeps the warm-up loop in step. The percentile and sort code after the loop stays as it is, and the comment has to explain the per-seed minimum. A check should confirm that every slot ends below the sentinel and that times holds exactly kSeeds entries.